In the registration wizard, typing a non-digit in an INN field, or a reason-code mask that does not fit in 32 bits, brings up a raw number-conversion error or quietly truncates the value. Each case should instead give that page's own validation message, e.g. the invalid cashier-INN text or "Введены некорректные коды причин изменения сведений о ККТ!".

Today IsINNValid reads each digit with StrToInt, so a letter or space in a position it reads raises EDriverError from the conversion. The pages then surface that generic error, and the OFD page has to catch it just to turn it into "Ошибка в ИНН ОФД". ReasonCodesOf parses with toULongLong, calls StrToInt64 only to raise when parsing fails, and otherwise keeps the low 32 bits. So a 20-digit mask such as 99999999999999999999 is rejected as a conversion error, while a smaller mask above 0xFFFFFFFF is cut down to a different set of reasons. I want IsINNValid to return false for any text that is not all digits, via a small digits-only check, and ReasonCodesOf to report failure on anything above 0xFFFFFFFF. I prefer this to wrapping each call in try/catch, because every page then uses its existing message. The OFD page keeps its separate "Ошибка в ИНН ОФД" for non-empty non-digit text by checking digits first.

The reason-codes selector dialog should simply open empty when the mask is bad, rather than erroring. TfmWorkMode::Next throws the wizard's message on a bad mask. Tests need updating. The old innNonDigitRaises becomes a check that IsINNValid returns false for such input and that empty text is not "digits only". The page tests gain a cashier-INN row containing "x", and a mask row with 20 nines that expects the wizard message. The existing 2147483648 row still has to pass.